Every place that turns a value into the stored form today follows its own rules, and they have drifted apart. A double ends up as a real in loaded and packed dataset rows but as text in both the SQLite and PostgreSQL stores. Byte arrays sent to PostgreSQL also take a detour through a string. A value should have the same stored form everywhere, so that rows held in memory match what the stores write.

Right now four sites classify a QVariant by typeId: the SQLite statement binder, PgConnection::exec, Store's fromVariant, and RowPacker::add. All four agree on null and on the integer family (Bool, Int, UInt, LongLong, ULongLong as a 64-bit integer). They split on the rest. fromVariant and RowPacker turn a Double into a Real, while the two stores let it fall through to its text. PostgreSQL sends a QByteArray as toString().toUtf8(), which is probably not byte-exact for data that is not UTF-8. So a row loaded or packed in the dataset can hold a real where the store would have kept text. The register's number columns only ever hold whole numbers and its TEXT columns keep reals as text, so text is the right answer for a double.

I'll put one static StoreValue::of(const QVariant&, QByteArray& held) in the Store source file and have all four sites call it. I'm not patching each switch separately, because they would only drift again. Text and bytes point into the caller's held buffer, which means each caller has to keep that buffer alive. SQLite binds with SQLITE_TRANSIENT, so one local QByteArray for the whole loop is enough. PgConnection keeps pointers until the query runs, so it needs one buffer per parameter; sizing the vector up front keeps those pointers stable. fromVariant adds an element before filling it. RowPacker appends text straight from held and hands every other kind to add(StoreValue). The switches keep a Real case even though of() never produces one. Tests should check that a double comes out as identical text in both stores and in packed and loaded rows, that a bool is stored as 0 or 1, that null stays null, and that arbitrary bytes reach PostgreSQL unchanged.